Downloading a file with many small chunks is slow because each chunk is fetched with its own request. The hub can return many chunks in one response, so the download should ask for windows of chunks per request. It should still keep at most 8 requests in flight, verify every chunk against its hash, deliver bytes in order and keep memory bounded.

Today's comment on fetchChunks says it downloads a file's chunks in order, at most 8 at a time, and hands their bytes to `write` in order. It also checks each chunk against its hash on arrival, keeps memory bounded, and skips chunks that `local` supplies. With one chunk per request, a file made of many small chunks pays per-request overhead thousands of times. The hub can send many chunks in one request, so I want each of the 8 in-flight slots to ask for a window of consecutive chunks. I don't want to raise the concurrency limit instead, because that gives up the memory bound. Windows also need to be sized so that memory stays bounded.

The guarantees stay the same: in-order delivery to `write`, a hash check for every chunk on arrival, and skipping chunks that `local` provides. That last one matters because a window may have gaps, or be entirely local. How a window's response is split back into chunks, and what happens when the hub returns only part of a window, still needs a look in the transport code. I'm updating the comment so "8" clearly means requests, not chunks. Tests should cover:
- bytes come out in the right order across window boundaries;
- a corrupted chunk in the middle of a window is rejected;
- a window whose chunks are all local triggers no request;
- in-flight requests never exceed 8.